When another user holds the database, the import waits a fixed few seconds with no word to the user. After that it fails, and the failure can look unrelated. The user should be told that another user is using the base and how long the program will wait (20 seconds). The notice should come before the run goes on. A brief hold should end as if nobody had been there.

Today the engine waits a few seconds for another user's lock and then gives up. The older end-to-end test needed a separate short-wait build and looked for error 3005. The form says nothing while it waits. I want the engine to take a configurable lock wait and a listener that hears Waiting while the wait lasts and WaitEnded when it ends. The form then turns these into user-visible events: an "espera" notice naming the 20-second limit, then "fin de espera". Keeping the engine free of UI text is better than having it print directly, and the engine tests can check the listener alone.

For this form-level test I take the write lock in another connection with BEGIN IMMEDIATE and commit it from a thread after 1.5 seconds, while Form_Load runs. That is well inside the 20-second wait. The test should pin down that the wait notice is the first event and "fin de espera" the second. It should also check that the run still finishes with the normal import-complete message as the last event and the outcome kImportacionCompleta. I assert at least three events before indexing so a short list fails cleanly. The thread is joined after Form_Load so the other connection outlives its commit. The timing is loose enough that scheduling delays shouldn't make the test flaky.